A recorded run cannot produce its run file by itself. Today it holds only the frame letters and the end state. Whoever writes the file has to carry the level bytes separately and pass them in next to the recorder, and nothing ties those bytes to the game that was recorded. A finished recording should hold everything its run file needs, including the level the game was played on, so that writing the file cannot pair letters with the wrong level.

Right now RunRecorder has only `letters`, `end` and `full`. recorder_start takes just the recorder, clears it and reserves RUN_RECORDER_RESERVE. The replay tool's write_recorded_run takes a separate `level` string, which main fills from start_options.level_bytes, and calls run_file_text on that level together with recorder.letters and recorder.end. The level and the letters meet only at the call site. I want the recorder to copy the level when recording starts, so recorder_start takes a string_view of the level bytes and stores them in a new `level` field. A new recorder_text then builds the run file from the recorder alone. I could instead keep passing the level at write time, but then the recorder would still not be a complete record. Copying once at start costs one allocation outside the frame loop, so frames still allocate nothing.

run_replay passes start_options.level_bytes, and its header comment should say the caller sets those bytes to the level's. The benchmarks and frame-input tests pass an empty level. The header should note that the level must be at most RUN_MAX_LEVEL_BYTES for the run to be written. A test should check that recorder_text gives the same text as run_file_text with the recorded level, letters and end.